Today a failed TLS dial just gives back an empty result, and the caller cannot tell whether the TCP connect failed, the peer closed early, or the handshake ended on an alert. Dial should report why it failed, worded like the other error texts, so callers can log or show it.

Right now `dial` returns `std::optional<TlsConn>`. Every failure collapses into `nullopt`: the TCP dial, a write error, a read error or end of stream, or the session going into `failed()`. Underneath, `drive` returns a bare `bool`, so the cause is lost before `dial` ever sees it. I want `dial` to return `Result<TlsConn>`, since `net::dial` already gives back `Result<net::Conn>` and `readWhole` is moving to the same type.

`drive` will return a `Status`. For I/O errors it passes on the `IoResult` status. End of stream becomes a "read" failure reading "connection closed by peer". A failed session becomes a "handshake" failure naming the peer and saying whether the alert was sent or received, with its number. The header comment should show one example, such as "handshake tcp 127.0.0.1:41234: alert sent: 42". Every failure path must still close the connection. Tests should pin down the alert-sent and alert-received texts and the text for a peer that closes early. Callers that checked the optional probably still need a look.